Downloads that WebKit starts as the result of a navigation in the main window do not know whether that navigation came from a user gesture or was let through by the navigation policy. A download should be able to inherit the user gesture and the policy verdict of the navigation that led to it. That way, download handling can tell user-initiated downloads apart from ones a page triggers on its own.

Today `window_may_follow` builds a request with `request_of`, asks `decide_navigation` for a verdict, and maps the outcome to a boolean or an external open. Nothing about that decision is kept. When WebKit later turns the same navigation into a download, the download code has no record of the URL, the `user_gesture` flag or the verdict. I'll report each decision to the engine downloads module through a new `navigation_decided(web_view, url, user_gesture, outcome)` call, made right after `decide_navigation` and before the switch. That way every outcome is recorded, and the downloads side decides what counts as "goes ahead", probably only `Proceed`.

I skip the call for `new_window` requests. A new-window action does not load in this web view, so its gesture should not carry over to a download here. The downloads module and its header still need writing, including how long a recorded decision stays valid and how it is matched by URL. Tests should check three things. A download after a gesture-backed, proceeding navigation is treated as gestured. A download after an `OpenExternally` or blocked navigation, or after a new-window action, is not. A download with no matching URL gets no gesture.